The fuzz harness treats a missing member as harmless. When a property set or get, or a host event, raises UnknownMemberError, the error is dropped along with the expected host errors. That hides a real bug: a class that lists a property in its own member table but cannot dispatch it. The property fuzzer also never exercises clicks between assignments. Its key events rarely hit the access keys or Enter and Space that actually click a control, and it never varies a class's look code deliberately. I want these dispatch failures reported as findings, and I want click-producing events and look codes covered.

Right now the harness header has a template, tolerateHostErrors, that wraps any call and swallows both HostError and UnknownMemberError. Every fuzzer uses it for property sets, getters and even the initial Resize delivery. The catch is too broad. A property name taken from the class's member table should always dispatch, so UnknownMemberError there is a real defect. Only host-reported errors such as HostError and ConversionError are expected.

Events need a different rule. A method event like ShowAboutBox or InitProgressmeter may name a method the class doesn't declare. In that case UnknownMemberError is the correct refusal. If the class does declare the method, it has to run. A malformed coordinate is refused up front with std::invalid_argument. Deciding between those cases means the caller has to know the bare event name, not just the command-line text. So pickEvent should return a small struct with the full text and the name without the "self:" prefix and arguments. Delivery then goes through one function that can look the name up. I'll replace the generic template with setMember, getMember and deliverEvent so each rule sits in one place instead of spreading a lambda wrapper around.

For coverage, pickEvent should take the control's access keys. KeyDown, KeyUp and AccessKeyPress then favour Enter, Space and the first access-key letter, both as written and upper-cased, since the push button compares the key code with the letter as written. With no access keys it falls back to 'A'. AccessKeyPress carries only the code; the key events also carry a shift value. I'll add lookProperty, which returns BarBorderStyle for the progress bar and BtnStyle for the others, and pickLook. pickLook usually gives a value in -1 through 6, so one past each end of the lists is included, and occasionally gives any 32-bit value. The progress bar's Vista look changes its height, so a surfaceSize helper lets checks compare against the current surface instead of assuming the made size.

The property fuzzer should interleave events, about one step in four, and call Resize directly since it must not throw. The round-trip code moves into a shared header. A test should show that an UnknownMemberError on a declared property aborts, and that a declared method event which throws it aborts too.